The main window keeps its settings spread across its widgets. Which toggles are on (title bar, menu bar, taskbar button, save status) is known only from the menu check marks, and two menus have to be kept in step by hand. Group-box captions and label fonts are read back from the controls when saving. Applying a settings file depends on flipping a pop-up item and then calling its click handler. This is fragile and hard to test. The form's state should live in one place: saving reads it, loading writes it, and the menus and controls only display it.

Today ApplySettings copies each field of a Settings into a different home. Box names go into groupBox1_/groupBox2_ and into left_/right_. Blink settings go into display_. View mode, title mode and title string go into members of their own. Fonts go into four labels. The progress fields go into progress_. The four booleans go into check marks on mainMenu1_ and, for save status, popupMenu1_ as well. CaptureSettings then reverses all of this, asking GetMenuState for the booleans, the group boxes for their captions and label1_/label2_ for fonts. Environment also pulls face names from the labels. The file round-trip therefore depends on every widget faithfully holding a value, and the Checked/SetChecked helpers exist only to treat menus as storage.

The worst part is the toggle replay at the end of ApplySettings. For each of title bar, menu bar and taskbar, it sets the pop-up item to the opposite of the main menu's check and then calls ShowTitleBar2Click, ShowMenuBar2Click or ShowInTaskBar2Click. Those handlers then invert the item back and act on it. It works only because the handler's inversion and the pre-inversion cancel out, and it ties applying settings to how click handlers happen to behave.

I will gather all of this into one state record, state_, holding the two sides, fonts, display, view mode and rate, stay-on-top, title mode and string, the toggles and progress. ApplySettings copies the Settings into it in one step and then draws the window from it: captions, alpha, stay-on-top, fonts, the fixed title, title bar, menu bar, then FormShow for the shown state. The menus stop being storage. Their check marks get set from state when a menu opens, on WM_INITMENUPOPUP, so both menus always agree and one command id per toggle is enough. Keeping the widgets as the source and only syncing the two menus better would leave the round-trip depending on controls, so I prefer the record.

CaptureSettings becomes a copy from the record, with placement and split still taken from the window. One field still needs computing: diffIndex. A side on a time zone stores the zone's offset now, so after the copy I overwrite each side's diffIndex with DiffIndexToStore against the current clock reading. That keeps the behaviour of the old per-side lines. Environment's face names come from state_.Fonts. The per-side locale load and BuildPatternLists loop over state_.Sides, and the old DeriveDisplayPatterns call becomes a member that reads fonts from state rather than from label11_/label21_. The resource header and the menu helpers are no longer needed in this file.

Elsewhere the constructor must seed state_ with the default sides, the default title string and design fonts. Create passes the locale ids from state_. The settings dialog must fill its copy from state_ and write OK results back into it. The command routing must map the merged ids to the same handlers from either menu. SetAlpha and SetStayOnTop probably need to keep state_.ViewRate and state_.StayOnTop current, since capture reads those fields now and no longer reads alpha_. I still need to check that.

Tests should pin a round trip: apply a Settings, capture, and get the same values back, including toggles and fonts, with diffIndex replaced by the zone's current offset for a zoned side. They should check that applying a file with the title bar or menu bar off hides it without depending on the prior check state. A menu opened afterwards should show checks matching the state, and Environment should report the face names from the applied fonts.